The signal watcher's source does not follow the project's naming conventions. Its parameters are capitalised like types (OnStop, Loop, Message), and it refers to the event loop type without the T prefix that the other classes have. We want it to match the conventions the rest of the codebase is moving to: lower-camel parameters and T-prefixed type names. The watcher's behaviour should stay exactly as it is.

Right now TSignalWatcher's constructor takes OnStop and Loop, and HandleMessage takes Message. These are the same capitalised parameter names the console view, DNS channel and event loop files use and that are being renamed to lower camel there. The event loop type is also being renamed to TEventLoop, so the constructor signature, its default argument TEventLoop::Instance() in the header, and the definition all have to follow together. If they don't, the build breaks. The header comment that names OnStop should describe the onStop callback instead. I'm keeping the members onStop_, fd_ and endpoint_ as they are, since they already follow the trailing-underscore style.

This is a pure rename. The signalfd setup, the blocking of stop signals, the AsyncSelect with FD_READ, and the read loop that calls onStop_ once for each signalfd_siginfo all stay unchanged. Any other callers still spelling EventLoop will probably need a look. A test only has to pin down that behaviour is preserved: after a stop signal is delivered, the watcher runs the callback once inside a loop turn. The main proof is that everything compiles against the renamed loop type.